When rows are dragged over the grid and the cursor is in the upper half of the first row, the fallback decides the drop context from a point moved up by half a row, not from the cursor. That point can fall outside the scrollable context, giving the wrong context. The decision should use the real cursor position.

In GetDropPositionFromPoint I look up the item under the cursor. If there is one, I shift y up by half its height, so a point in a row's upper half points to the row above. When that second lookup finds a row, the row-based branch returns. When it finds nothing, I fall through to the fallback that builds `point` and tests it with GetContextVisibleRect(ScrollableContext).PtInRect. But `point` is built there from the already-shifted y. For the top row of the scrollable area, the shifted point can leave the scrollable rect even though the cursor is inside it, so the drop goes to the wrong context.

The fix is to capture `point` from the untouched x and y before the shift. The same object then serves both the first GetItemByPoint call and the fallback's context test, while y alone keeps its shifted meaning for the row-above lookup. I will not undo the shift in the fallback, because arithmetic is easy to get wrong. A test should drag onto the upper half of the first scrollable row and onto empty space just below the last row, and check the chosen context and its index.